When a POP3 login fails, for example because of a wrong password, the client can still rewrite the profile's NAME.conf to record that the server lists PIPELINING. A failed login should never make the profile file learn that pipelining works. It may only record that the server no longer lists it. That way a mistyped password changes no file.

Today connectSession sets up a ScopeExit that always calls rememberPipelining, whatever the login's outcome. rememberPipelining reads PipeliningListed() from the session. If the value is present and profile.conf.rememberPipelining reports a change, it rewrites NAME.conf, and it skips the write when confFile is empty. The comment gives the reason it runs on failure too: a server that stopped pipelining may leave the pipelined login to time out, so forgetting must still happen then. Recording "pipelining is listed" after a failure is another matter. A wrong password would then touch the file even though nothing about the login was confirmed.

I'll give rememberPipelining a loggedIn flag. Inside connectSession a local bool starts false and is set true only after rememberProtection, right before the successful return. The ScopeExit captures it by reference, so the outcome it sees is the final one. The condition returns early when the value is listed but the login failed, and a "not listed" result is still saved on any outcome. The declaration in the header and its comment need the same change. A test should check that a failed login with PIPELINING listed leaves NAME.conf untouched. It should also check that a failed login without PIPELINING, on a profile that remembered it, clears the setting, and that a successful login still records it.